The picture importer repeats rules that should live in one place: the alpha-over-black rounding is written inline in the PNG path, and this decoder file carries a size-check helper of its own. Hue choice can also differ between builds when rough costs tie. The same picture should import identically on every build, with each shared rule defined once.

This file defines CheckPictureSize, which rejects a zero width or height as an empty picture and rejects either side above kMaxPictureSide with a PictureFileError naming both sizes. I mean to drop it from here. First I have to grep for callers: if nothing in this file or its decoders still calls it, it is dead code. If something does, the check must stay reachable, with the same limits and the same messages, from wherever the shared picture rules are kept. Keeping a private copy here would let two versions drift apart. Doing the same for the alpha blend, the PNG row code can call OverBlack from fit.h in place of its local lambda, with the same (c * alpha + 127) / 255 rounding.

In ChooseHiRes, std::partial_sort orders hues by rough cost alone, so how equal costs come out depends on the sort implementation. Breaking ties by hue index makes the result the same on every build. Tests should pin down that an empty picture and an oversized one are still rejected with their messages. They should check that OverBlack gives 0 at alpha 0 and the channel unchanged at alpha 255. They should also check that hues with tied rough costs are tried in ascending hue order.